Exceptions thrown while a dialog or sheet handles a user's click, pick or edit, or a USB hot-plug notification, currently escape straight into Qt's event loop. Every such handler should catch these failures at its connection instead, so one bad action cannot take the application down. The external-inputs model's handlers should also get names that say what they do.

In the external-inputs dialog, the tick boxes and lists are wired with plain connect to lambdas that call FModel.CheckBoxClick and FModel.ComboBoxChange. FormShow calls FModel.FormShow. Nothing stands between these calls and Qt, so an exception leaves through the signal dispatch. For example, FGroups.at(group) in the model throws out_of_range on a bad group. The same bare connect pattern sits in the memory sheet, the device-params sheet, the set-points sheet and the USB watcher. I could put a try/catch inside each lambda, but that repeats itself and is easy to forget on the next handler. So I want one shared guarded form of connect that takes the same sender, signal, context and slot. It needs to accept both lambdas and member pointers, because TMemorySheet::ComboBox3Change and TDeviceParamsSheet::Button34Click are connected by pointer. How it reports a caught failure is up to that helper, and I still need to look at it.

While I'm here, I'm renaming the model's handlers after what they do: ShowValues, SetGroupUsed and PickItem. I'll also rename the free functions the sheets call, to StoreConfigName, StoreListItem and StoreSetPointText. The behaviour stays the same. Clearing a box still sets the group to kIntRegNotUsed, and an out-of-range pick is still ignored. The existing model tests only need the new names. A useful added test would check that a slot which throws does not escape a guarded connection.